Three reader entry points (read_statement, read_sections, read_outline) each repeat the same steps to turn a parsed statement and its dropped-document warnings into a Python statement object. I want one shared path for this so the three cannot drift apart and error handling stays uniform.

Right now read_statement, read_sections and read_outline each do the same thing. They call dropped_documents on the reading's warnings, wrap the result in a stolen Ref, return nullptr if that fails, and then pass the moved statement plus warnings.get() to state.api->new_statement. In the two other functions the input is reading.statement, and in read_statement it is read.value(). Any later change, such as a different warnings conversion or an extra argument, would have to be made three times.

I'll add a helper next to dropped_documents that takes the ModuleState and a quorlane::ReaderResult rvalue and returns new_statement's result or nullptr. The helper has to be reachable from the other two files, so I need to check whether a shared header must declare it. Ownership stays as it is: the caller steals the returned reference. In read_statement, moving the value out of read must still happen only after the error branch. A test should confirm that the statement from each entry point still carries the same dropped-document warnings, and that a failure in the warnings conversion still returns nullptr with the Python error set.